Cursors made from RGBA pixels cannot be checked without a live X server. The flip from bottom-first to top-first rows and the alpha premultiplication happen inside from_rgba(), mixed with server requests. Tests should be able to check the cursor image on its own.

Today cursor_service::from_rgba() sizes a vector of width times height words, then walks the source rows last first. The row stride is width times 4 plus extra_bytes. It reads each 0xAARRGGBB word with __builtin_memcpy, premultiplies it, and byte-swaps it right there when the server's image_byte_order is MSB first. Because the swap depends on xcb_get_setup(c), the pixel work can't run without a connection. I'll move the flip and the premultiply into a free function, cursor_image_from_rgba(), declared in this header next to process_cursors(). It takes the same, already checked, arguments and returns the words in host order.

from_rgba() keeps the byte-order swap and applies it over the returned vector. The allocation moves inside the new function, so the existing bad_alloc catch around the call still covers it. I'll use std::memcpy instead of the builtin, and the header needs <vector>. A test should pin down several things: the top row of the image comes from the last source row, extra_bytes padding is skipped between rows, premultiplied values come out right for partial alpha, and each output row holds exactly width words.